The test helpers that read and change events still reach straight into the event table's raw bytes, using record offsets and little-endian helpers. The table is being made the only code that knows its record layout, with everyone else seeing events as values, so these helpers have to stop depending on that layout. They should read the events and set an event's state through the table's own interface, and a test should fail clearly when the event or the table cannot be read.

Right now SetEventState takes the table pointer from EventTable.handle and walks every slot up to EventTable.count. For each record whose ID matches, it writes the state at kRecordState, and afterwards it calls QuRecountEvents inside the frame. Events() walks the same slots and builds an EventView from the raw fields plus QuRecordText. All of this depends on QuEventRecord, QuGetLE32, QuPutLE32, QuRecordText and the kRecord* offsets. Those are leaving the header, and all but QuGetLE32 and QuPutLE32 are becoming private to the table file, so this helper stops compiling unless it changes.

For SetEventState I look the event up by ID inside Inside, change its state and write it back through the table's update call, asserting success for both steps and streaming the ID. Two behaviours shift. An unknown ID now fails the test, where before it silently did nothing. The explicit recount goes away, because I expect the table's update to keep its own counters, though that still needs a check. For Events() I keep the early empty return when there is no handle, then gather the views with a for-each callback run inside the frame. The callback skips a null event and always returns 0. I check the status with EXPECT_EQ so a read failure shows up in the test. I pass false as the last argument, matching the saved-records helper elsewhere, but what that argument means still needs confirming. A test should pin down that the standard events come back with the same IDs, states, due times, flags and text as before, and that a state set through the helper shows up in Events().